Saving files is done in several different ways across the program. The listings go through their own temporary-file helper. orva.ini is written to a fixed ".new" name. The result and parameter files are written straight onto their final names. A reader can therefore see half a file, and a link or FIFO left under a name gets opened. Every save should be written aside and swapped into place the same way.

Today writeTextFile in this header relies on two untemplated helpers. beginTextFile makes a ".kav-save-XXXXXX" temporary with mkstemp, gives it the existing file's mode or what the umask leaves of 0666, and hands back a stream. finishTextFile flushes, closes, and renames the temporary over the target, or unlinks it on failure. Those helpers and their defaultFileMode live in the listing code, and desfile carries its own copy of defaultFileMode. The result, parameter and ini writers meanwhile open their files directly. I'd rather have one implementation in the model layer that all of them use, so the listing-specific helpers go away.

writeTextFile becomes a thin wrapper over writeFileAtomically. The Writer passed to it returns nothing, so the lambda calls it and returns true. Stream errors still have to fail the save, which means writeFileAtomically must check ferror and the close itself the way finishTextFile did; I need to confirm that. The include of the new header goes here, and the declarations of beginTextFile and finishTextFile are dropped. Tests should check that a failing writer leaves the old file intact, that a replaced file keeps its mode, and that no temporary file remains afterwards.